The window benchmarks time only opening the main window and repainting the score grids. The statistics window, which reads a person's entire game history, charts and lists it, and starts reviewing the games in the background, has no measurement. We can't tell how long it takes to open for someone with a large history, or notice when a change slows it down. Please add a benchmark for the worst case: one person holding about a hundred thousand stored games. It should report how many games the window actually loaded, so the figure is known to cover them all.

At present the file has two benchmarks, opening the main window against a bare window of the same size and repainting the three score grids. Nothing covers the statistics window. That window is the one whose cost grows with the data, because it reads every game of a person, charts and lists them, and hands them to a worker that reviews them. A benchmark over a small history would hide exactly the cost that matters, so I want the worst case: one person owning everything in a history of about 100,000 games.

Playing 100,000 games through the simulator would take far too long for setup. Instead I play one series of six games with RunSimulation into a THistoryStore in a QTemporaryDir, then open the SQLite file directly and multiply it in SQL. A recursive CTE builds a temp table of 16,666 numbers. Each row of series, players and games is copied once per number, with the series id shifted by n, the uid suffixed with "-n", and the start and end times shifted by 3600·n so the copies don't collide and spread across time. Six originals plus 16,666 copies of six gives 100,002 games. Before copying I set every player to kind 0 named 'Ann', so one person owns all of them. The column lists in the INSERT…SELECTs have to match the schema order exactly, and I'll check them against the history store's table definitions. It all runs in one transaction, followed by a WAL checkpoint with TRUNCATE, so the store reopens on a clean file. If the exec fails I call SkipWithError with sqlite's message rather than timing an empty window.

Inside the loop I construct a TStatisticsForm with the store, a TFixedTable over a prebuilt optimal table, a THelpSystem and TMessageBoxes. Then I call ShowStatistics and process events once, which I take to be what "opening" means. I build the table once outside the loop so its cost doesn't leak in. Closing the form stops the reviews under way and may wait on the worker, and that is not part of opening, so I pause timing around reading Games().size() and destroying the form. That is why the form lives in a unique_ptr I can reset.

The games counter records how many games the form saw. If the SQL multiplication or the person filter is off, the counter shows it, and the timing can't silently describe a smaller load. The benchmark reports in milliseconds with real time, because the work spans Qt's event loop and a background thread, and CPU time of the main thread alone would mislead.

The file's header comment needs a line about the new benchmark. The build also has to link sqlite3 and the history, computer and tools code for this target, which I'll need to check in the build files. Plain SQL is enough here, since the benchmark only has to prove the window copes at this size.